When a configuration file can only be saved in place, because the folder refuses new files but the file itself may be written, the save truncates it first. A save killed part way can then leave an empty or cut file. For the pedal keys that would put the defaults in force. The old settings or the new ones should survive, and nothing in between.

Right now `replace_file` falls back to `write_file` on the destination whenever `replacement.may_write_in_place()` holds. That write truncates and then writes, so a kill between the two steps leaves an empty file, and a kill during a long write leaves part of it. Opening with O_WRONLY | O_CLOEXEC and writing over the old bytes avoids the empty state. I will pad a shorter text with spaces up to the old length, taken from `fstat`, and send it in one write through `detail::write_all`. The JSON readers accept white space after the text, so the padded file still reads. I am not truncating afterwards to trim the spaces, because that would bring the cut-file window back. A longer text simply grows the file. A kill stops a write only between pages, so the one write lands whole for configuration files that fit in a page. Larger content would still be at risk, and the comment should say so.

The header comment for `replace_file` changes to describe the trailing spaces. The existing in-place test now expects "new" followed by spaces, and a second save with longer text should read back exactly. Tests for the hotkey and catalog configs should kill saves repeatedly in a locked folder and check that every load gives one of the two records. They should also check that a short record saved over a long one reads back equal to the short record.